When the embedded Avahi mDNS server changes state, the log shows only an opaque integer at debug level. A failure of the mDNS stack goes unnoticed, and its cause is never reported. State changes should be logged in readable form, and failures should show up as warnings that include the error reason.

Right now `on_server_state` ignores the server pointer and only logs `static_cast<int>(state)` through KX_DEBUG. That tells a user nothing unless they look up the AvahiServerState values. It also treats a failure the same as a routine transition, so with debug logging off, a dead mDNS stack produces no output at all. The server pointer is already passed into the callback, so I can name it and query `avahi_server_errno(server)` when the state is AVAHI_SERVER_FAILURE.

I'll switch on the state. Registering, running and collision each get a short debug message. Failure goes to KX_WARN with the errno turned into text by `error_text`, which I'm assuming is the helper already used elsewhere in this file for Avahi error codes; I'll confirm that it takes that code. Any other state, such as the invalid one, falls into a silent default case, so an unexpected value logs nothing. A test should drive the callback with AVAHI_SERVER_FAILURE and check that a warning is emitted containing the error text.